The "save your work?" prompt in the designer does not track whether there is anything to lose. It appears after any Open or New even when nothing has been edited. Toggling its checkbox decides on its own whether the prompt is due. A save dialog that is cancelled counts as answered, so the next Open, New or close can drop the work without asking. Answering "Yes" saves but then stops instead of going on with the Open, New or close that raised the prompt. The prompt also uses the same wording when the designer is closing.

The prompt should appear only when the design differs from what was last saved, opened or started. Only a save that actually wrote the file should count as saving. "Yes" should continue with the pending action after a successful save. The wording should fit closing. Separately, cancelling Open should leave the layout untouched.

Today the prompt depends on a global flag, Module1::SavePromptArmed. LoadDesign and Command4_Click set it to true at their end. Check12_Click copies the checkbox state into it. Command2_Click clears it before the save dialog even opens, so a cancelled save still counts as answered. PromptWanted checks Check12 together with that flag. None of this compares the design with anything. A freshly opened file that nobody touched still triggers the prompt. A half-finished save disarms it, and the next Open silently discards the edits. The save prompt's "Yes" re-arms the flag, hides, and calls Command2_Click. Nothing continues the Open, New or close the user asked for. "No" repeats the dispatch over PendingAction itself, and on close it calls QApplication::quit whatever close() returned.

The measure I want is the thing a design file stores. DesignRecords already yields the 75 records as they stand. So I keep a snapshot, unmodifiedRecords_, and IsModified compares the current records against it. The snapshot is refreshed at start-up after Form_Load, at the end of LoadDesign, at the end of New, and after a save that really wrote the file. For the save case I reuse the exact list that was written, not a second read. Comparing records rather than watching change signals means an edit that is undone, or one to a control that isn't saved, does not count. The header comment should say so. Check12 then only switches the prompt on or off, so its click handler and its connection go, and Form_Load no longer touches the flag.

The save itself moves into SaveDesign, which returns whether the file was written. Command2_Click calls it, and the prompt's "Yes" only carries on when it returns true. A cancelled or failed save leaves the design modified and the pending action untouched. The carrying-on belongs in one place, ContinuePendingAction, which both answers use. It has to re-enter Command1_Click or Command4_Click, or close the window, without raising the prompt again. A promptAnswered_ guard around the dispatch is simpler than clearing state the records depend on. For Close I only quit when close() actually succeeded. ShowSavePrompt sets Label1's wording from PendingAction so that closing reads as closing.

Command1_Click currently resets the notice row with SetNoticeRowTop(NoticeBaseLine) before the dialog. So cancelling Open moves Label28 even though nothing was loaded. LoadDesign already positions the row at its end from Check5, so that early call can go.

I also want a way to apply records without counting as an Open. It should skip the Wait window, leave the unmodified snapshot alone, and not reread pictures whose stored path equals what the control already holds. So LoadDesign becomes a thin wrapper over loadRecords with a Loading mode. Picture handling goes over the three picture records by index. A picture is kept only in Apply mode, only if it is loaded, and only if the record read from the file matches the record the control would save now. Everything else is cleared and its path emptied, as before. Open still rereads every picture, since the file on disk may have changed.

Tests need reworking. Assertions on SavePromptArmed become assertions on IsModified. A cancelled save after an edit must leave the design modified. Tests that open over an edited design need Check12 off so no prompt intervenes. The old promptFlows and closeFlow cases fit better as a data-driven matrix. It should cover Open, New and Close, modified or not, and "Yes" succeeding, "Yes" cancelled, and "No". The main things to pin down are when the prompt appears and whether the action continues. A separate case should apply records and check that pictures are kept and the modified state follows the records.